The sample server answers the user's letter list and the unread-letter list from two separate places, so the two can disagree about partners, last letters and times. The letter list should come from the same rows as the unread list and honour the asked page size, so both screens stay consistent.

Today SampleForum::answer replies to "/mivost/GetMyLetterList" along with the topic paths. SampleUnreadLetters::answer handles only "/mivost/GetUnReadLetterList", always in pages of kUnreadPageSize and capped at kUnreadPages pages. Its kUnreadCounts hold badge-test values such as 123 and 1000, which cannot match any real conversation. I am moving the letter list into SampleUnreadLetters so both paths share kUnreadPartners. It will read "pagesize" and fall back to kUnreadPageSize when that is missing or not positive, and the page cap goes. Each count will mean how many of the partner's last letters are unread, and the first two partners' last letters need to agree with the sample conversations. I am moving the row-time calculation into a helper so that other code can probably reuse it.

SampleForum then answers only "/mivost/topic" and "/mivost/UpdateTopic", so its header comments have to say so and point to SampleUnreadLetters for the letters. SampleServer must pass param("pagesize") through. The tablet forum's paging test must drop its GetMyLetterList case. A new test should check that both letter paths return the same rows and that the page size is honoured.